The switch in NamedEscape puts each case label and its return on one line. That does not match the one-statement-per-line layout the rest of the project probably follows. Reformat it to match, without changing how any byte is escaped, so that the formatter and reviewers stop flagging it.

NamedEscape maps a small set of control bytes to their C-style escape spellings: bell, backspace, tab, newline, vertical tab, form feed, carriage return and the backslash itself. It returns an empty string_view for every other byte. Right now each case and its return share one line. That is compact, but it probably disagrees with the formatter's settings for short case labels, so any automatic formatting pass would rewrite it anyway. I am moving each return onto its own indented line under its label, the default included, and keeping the order and string literals exactly as they are.

I could instead annotate the block to switch off the formatter there. That would leave a special exception to maintain, while conforming costs nothing. Behaviour does not change, so there is no edge case to handle. Any existing test of the escape table should still pass untouched. Other files may be getting the same cleanup, and I still need to check them.